The chat websocket's diagnostic traces (the connect address, every sent frame, frames the ack watcher cannot parse) only appear when the general log runs at its most verbose level, mixed into the ordinary log. We want these traces in the dedicated trace output instead, turned on and off independently of the log level. The connect line must still show the chat address without its token. Separately, a message whose acknowledgement times out should be marked for resending in the user database by default, without every creator of the client having to wire that up.

Right now `TraceOn()` checks whether the logger's level is at least `LV_PRO`, and `Trace` takes a wide string and writes it through `QLOG_PRO`. Every call site therefore converts UTF-8 to UTF-16 first: `RedactChatAddress(url)` in `ConnectHere` and the outgoing text in `Send`. The ack watcher repeats the same level check to decide whether to parse every frame, and it reports parse failures through `QLOG_PRO`. Since tracing is tied to log verbosity, raising the log level floods the log with traffic, and there is no way to capture traces on their own.

I will route everything through the shared trace facility. `TraceOn()` will ask the trace sink whether it is enabled, and the file will use `nbase::Trace` directly instead of keeping a local wrapper. That gives one path for all trace output, and because it takes narrow strings, the `UTF8ToUTF16` conversions at the call sites go away. The ack watcher must make the same switch in both its tracing check and its failure messages. Otherwise "parse everything while tracing" would follow a different switch from the one that shows the trace. Other trace call sites in this file, such as the open notice, still need a look so they compile against the narrow signature.

For resends, the constructor will install a default `SetMarkResend` that calls `UserDateDB::Instance().UpdateIsResend(msg_id, true)`. The lambda captures nothing and the process-wide database is never destroyed, so a mark that races the exit's `Close()` fails with a log line rather than touching freed state. The header comment should state this default. A test should point the trace sink at a temporary file, connect, and check that the file contains "WebSocket Connect:ws://127.0.0.1:" and "WebSocket Open" but not the token.